Two GUI tests send an exit request (the window's close box) as soon as the main window appears, then expect the "exit request is dropped" line. The update may not be running yet at that moment, and a request that arrives before it starts ends the program instead, so these tests can fail for timing reasons rather than real faults. A third test that sends SIGTERM already waits for the image to go out, but keeps waiting until the hang guard if the program ends first. All three should send their request only once the update is certainly running, and fail promptly if the program ends before that.

The two close-box tests start an automatic update with StartUpdating, wait for the main window with WaitForMainWindow, and call mInput.RequestClose right away. The window existing does not mean the update has begun. The program's behaviour depends on which happens first: a request to end that comes before the update starts ends the program, and only one that comes during the update is dropped. So the assertion on "The exit request is dropped: the application may not end now." depends on timing. The SIGTERM test avoids the race by polling device.log for "RX F0 01 02 F7", the first image message. But its WaitUntil condition ignores the program ending, so a program that exits early makes the test sit out the whole kHangGuard before it fails.

I will move that wait into one fixture helper, WaitForUpdateRunning, and use it in all three tests. Its condition is true once the device log shows the first image message or program.CheckEnded() reports an end. The helper then returns true only if the program is still running. Callers can then ASSERT_TRUE on it and attach ReadStandardError, so an early exit shows up at once with the program's own explanation. The device receiving the first image message is the point at which the update is clearly under way, which is the condition the tests need.

I will put a leading space in the search text, " RX F0 01 02 F7", the same way other checks look for " STATE " and " RX F0 47 …". That probably makes the match start at a message boundary in the log rather than partway through another line. The third test's own comment about the image going out stays, and only its wait changes.

What the tests should pin down: the request is sent only after the device has the first image message; the dropped-request line follows; and if the program ends before the update starts, the test fails right away with its standard error, not at the hang guard. The rest of each test, meaning the later exit after the update and the exit code, keeps its current flow.